The framework tests and the wrapper tests each define their own test effect, and both use the same class name and the same header file name, "test_effect.h", in different folders. Which header an include picks up depends on include paths. If the two are ever built into one test binary, two different classes with one name can clash. I want each suite's test effect to have a distinct class name and header name, so it is always clear which one a test uses. The framework message tests should still check exactly what they check today.

The message tests include "framework/test_effect.h" and build everything on CTestEffect. That covers its kCount for sizing the sync entries (two extra slots for the joystick x and y), the per-control indices kFloat, kList, kInt, kSmoothFloat and kMeter, and a record() accessor plus a changes log. The wrapper side has its own "test_effect.h" and its own CTestEffect, with a different shape: kFloatCount, kListCount, kIntCount and a static liveCount. So two unrelated classes share one name and one header file name. The framework one is found by a folder-qualified include. The wrapper one is found as a bare "test_effect.h", which resolves through the include path.

That is fragile. If any translation unit ends up with both directories on its include path, a bare include can pick the wrong file. If the framework and wrapper tests are linked together, probably into one gtest runner, two CTestEffect definitions with inline members and different layouts break the one-definition rule. That kind of breakage need not show up as a link error; it can show up as tests quietly reading the wrong fields. Even without a clash, a reader of a failing test cannot tell which effect it means.

I could wrap each effect in its own namespace instead. But both suites already name the class directly throughout, and the wrapper side reaches it through static_cast on getProduct(). A namespace would still leave two files called test_effect.h, and the include ambiguity would remain. Renaming both the classes and their headers so that the suite is part of the name fixes both problems: CFrameworkTestEffect in "framework/framework_test_effect.h", and CWrapperTestEffect in "wrapper_test_effect.h". In this file that means the include, kEntries, the ApplyFixture member, the x() and y() accessors, and every index reference. The enumerators themselves keep their names and values, so positions into the entries and the sync table stay exactly as they are.

The longer name pushes a few lines past the formatter's width. The kFloat entry in ApplyValuesTakesChangedEntriesByPosition wraps its brace initialiser across two lines, and the conversion table in the plug-in tests wraps one case. These are layout only. The values, including the 99 in the ignored index field and the trailing comments, must stay the same.

Beyond this file, the framework plug-in conversion tests need the same rename, including the boundValue switch and the ConversionCase index type. The wrapper fixture header and the processor tests need CWrapperTestEffect, including liveCount and effectOf. The header files themselves and the build lists that name them still need a look, so that no stale "test_effect.h" reference survives. I also mean to tighten the processor test for a repeated initialize without terminate. It should now check that the base refuses and that the same product, parameter IDs, five meters and bus names stay in place. It should also confirm that after terminate the product is still the first one until initialize succeeds.

No new assertions are needed for the rename. The test run itself has to pin it down: every message test still passes with the same expectations. Those expectations are the gain of 6.0 from 0.75 normalised, mode 3, the smoothed level moving only its target, the meter being the only changed sync entry at 0.42, and the wrong entry counts being refused. liveCount returning to zero in the wrapper teardown confirms that no wrapper effect outlives its processor.